The page classes still carry their old "pic…" names, such as picRomCommand, picProgram and pic2022. These say nothing about what each page is, and the names are inconsistent. Every page class should get a descriptive name. The ROM CMD page's tests should build against the renamed page and keep passing.

This test file builds a PageBench on the test kit's PageRig. It includes picRomCommand.h and holds a kv::picRomCommand member built from comm() and prompt(), which it shows on the simulated bench. The page classes are being renamed across the project: picRomCommand becomes RomCommandPage, picProgram becomes ProgramPage, pic2022 becomes DataPage, and the rest follow. This file has to follow the ROM CMD page's new header and class name, or it stops compiling. The constructor arguments stay the same, so only the include and the member's type change. The include moves so the list stays in alphabetical order.

I keep this file's change to names only. I leave the object names the tests look up as they are, because a QObject name is not a class name. The bench, the Program page test and PageSet change alongside this file. The existing tests are the check here: they should pass unchanged.